During one call from the host into a plug-in, the plug-in asks the host the same questions over and over: the current document, the maximum number of layers, and preference records read into a buffer. Every one of these crosses into the host, and on large scores that adds up. Within a single host call, an answer that nothing could have changed should be reused. Anything that could change it must lead to a fresh answer. That includes switching document or part, opening or closing an edit, running a menu command, showing a dialog, updating layout, or writing records or frames. Results must stay exactly as they are today.

Today every binding in this file forwards straight to the host function. GetCurrentViriziDocument, GetMaxLayers and LoadEData call through each time they are asked, and none of them remembers anything. The plug-in code above them asks for the current document almost everywhere, and it reads the same preference records repeatedly. So the cost is repeated host round trips whose answers cannot differ while nothing in between has acted on the document.

I want the answers kept only for the duration of one "step", meaning one entry from the host. A kept value must never outlive a host callback. Between callbacks the user can do anything, and I have no notification of it. A global cache with manual invalidation would be fragile for that reason. So the host entry points open a scoped step object: extension init, enumerate, get menu status, invoke, and the dialog callback. LoadEData and the preference helper then consult the kept answers only when InStep() is true. Outside a step, every call still goes to the host as before.

Within a step I still have to drop kept answers whenever the plug-in itself does something that may change them. The calls that change host context invalidate before calling the host: setting the current document, part or part-in-view, ending or cancelling an edit, updating layout, and ending a mass edit. ExecuteMenuItem and Dialog are different, because the host acts during the call. For those I invalidate after the call returns, so nothing read inside the dialog or menu action survives past it. Writes are narrower. SaveEData, CreateEData and DeleteEData report the tag they touched through RecordWritten(tag), and SaveTGF reports FrameWritten(). That way a write to one record type need not throw away everything else.

The buffered preference read needs care about sizes. The host copies only what fits into the buffer, but it reports the size of what it holds. A kept answer must reproduce both: the bytes actually copied, which is at most the capacity passed in, and the reported size, which may be larger. Because the result depends on the capacity, the capacity is part of the key. The key also holds the current document, the tag, the id, the layout version and a read kind. The kind separates LoadEData reads (kRecord) from the run-level preference helper (kRun), which fills a long-sized buffer, zeroes the rest and returns a count. A failed read is not kept, so a later attempt still asks the host. Null id, buffer or size pointers, and tags that IsPreference rejects, pass straight through. The document in the key comes from GetCurrentViriziDocument, which is itself kept per step, so building the key costs nothing extra.

Outside this file, QLFX_MiscPrefDataIO gets the same treatment for loads only, caching a read only when it returned a positive count. Opening the step in the extension entry points and in the dialog callback is what gives any of this effect. I should also check whether other bindings that change document state, such as the remaining EData or frame writers, need to report themselves.

Tests should pin down several things. Repeated reads of the document, the layer count and a preference within one step reach the host once. A save, create or delete on the same tag forces a fresh read. Switching the document, running a menu item or showing a dialog also forces one. Outside a step nothing is kept. A read into a buffer smaller than the record returns the truncated bytes and the full reported size, both the first time and from the kept answer.